The options-dialog tests still depend on header paths that no longer fit the project layout, and they carry their own boilerplate. Each test class installs its own fatal-message handler and clears it by hand. Each one also reads the score and the countdown by their raw label names, "Label4" and "Label7".

I want these tests to use the shared test helpers the other suites are moving to. That means one common way to catch fatal messages, and readable accessors for the score and the clock. Every assertion must keep checking the same values. The suites should then stay in step when controls or headers move again.

Right now the options-dialog test class keeps a plain QStringList of fatal messages. In initTestCase it installs a lambda through HandlerGuard::setFatalHandler that appends to that list. init() clears the list, and cleanup() ends the program and compares the list with an empty one. The class also includes options/voop.h, practice/handlerguard.h, practice/vodomain.h and questions/randomsource.h directly. Those paths are going stale: the other suites now reach for controls/handlerguard.h and sheet/grading.h. Throughout the tests, the clock is read as label(&w, "Label7")->text() and the score as label(&w, "Label4")->text().

The monkey test and the benchmark are already dropping their private child/control lookup templates in favour of SheetProbe::control. The same fatal-handler dance probably sits in other suites too. Rather than fix include paths file by file and keep three copies of the handler setup, I'll put the capture into one small recorder type in its own header. This suite can then hold that recorder as a member instead of the list. The recorder should install the handler when it is constructed, so this class no longer needs initTestCase or init at all. cleanup() then asks it to hand over what it gathered, and that call must also empty it. The empty-list comparison stays, so a fatal message during any test still fails that test. Because the per-test clear goes away, the take-and-clear behaviour is what keeps messages from one test from leaking into the next. I need to make sure take really clears, not just returns a copy.

For the labels, I'll give the probe two readers, clock and score, next to label, box and question. Then "Label7" and "Label4" are spelled once, in the probe, instead of in every assertion. Checking against the names in the benchmark, Label4 is also what it uses for the score. One catch: in the test that checks a refused setting leaves the window untouched, there are locals named score and clock. With helpers of the same names, those locals would shadow them, and the later comparisons would stop compiling or read wrongly. So I'll rename them to scoreBefore and clockBefore.

Dropping the direct includes relies on sheetprobe.h bringing in the dialog and window types the tests use, such as VoOp, VoDoMain and their timer and slots. That probably holds, since the probe's helpers already take those widgets, but I still need to confirm the build sees them. The random-source header was only needed for whatever the program setup uses. If FreshProgram comes from the probe, that should carry over too.

Nothing the tests assert should change. The exact strings stay the same: "01:05", "00:10", "01:42" and "01:04" on the clock, "5.00" and "0.00" on the score, and the odd "00:0-5" that a negative fixed time produces. The comparison of score and clock before and after a refused OK must still hold for both the running and the stopped clock. The empty fatal list after every test is still the guard against handler misuse.

The other suites need the matching edits. The monkey test switches to the probe and the recorder and the new header paths. The benchmark switches its label and box lookups to the probe's row helpers. The sheet-rules and error-text tests pick up the moved sheet headers. I'll build all of them offscreen and run the full test set, so a stale include or a missed shadowed name shows up at once.